Reading memos today is bounded only by the file's size. A damaged length in a large memo file, or a dBASE III text with no end byte, can make us allocate and read up to the whole file. Cap any memo at 64 MiB. Past that cap, a stated length counts as damage, and an unterminated dBASE III text is cut at the cap.

Right now MemoFile::read has two paths. For memos that carry a stated length, it checks that length against the bytes left after the start (size_ minus start) and then resizes memo.bytes to it. For dBASE III text, it loops in textChunk pieces while at is below size_ until it finds the end-of-text byte. Both paths are bounded only by the file, so a sparse or huge file with a broken length can still lead to an enormous allocation. I'll add one limit of 64 MiB and handle it differently per path. A stated length above the limit is clearly wrong, so the bounded path reports damaged. dBASE III text has no length to judge, so its loop also stops once memo.bytes.size() reaches the limit and returns what it has. Because each chunk read before the file's end is textChunk bytes and 64 MiB is a multiple of textChunk, the result cannot run past 64 MiB. It needs no trimming to match exactly the limit, which is the size the test expects.

The header comments for the class and for read() should state the limit, and they should say that dBASE III text is cut rather than flagged. The test should use sparse 65 MiB files. One case is a FoxPro length of 64 MiB plus one, which the file could hold, and it must come back damaged. The other is an unterminated dBASE III text, which must come back ok, exactly 64 MiB long, and still start with its first bytes.